Running a schema from the command line only works well when its text table looks like the one default case. A spreadsheet's "Unicode text" export, or a file separated by "|", cannot be printed in batch. The separator chosen for a file in the window is not reused there. A row with more cells than the table's columns passes without a word. The command line should accept `--csv-separator` and `--csv-encoding` and reject bad values clearly. It should honour what the window remembered for that file and warn about long rows. Batch runs should then match the window.

The batch test runs the built program with arguments taken from `commandLine_data`. Placeholder words like SCHEMA or SPREADSHEET are swapped for real paths through the `placed` map. The test then checks the exit code, the page count, and a message. The message is looked for on stdout when the run succeeds and on stderr when it fails. The only text-table case today is SPREADSHEET, and only that case has its first page checked for "Ionescu Maria". I want the new command-line options and the remembered per-file choices pinned down in the same harness, without building a second one.

For inputs I reuse the pupils from `elevi.csv`. A small `schemaOn` helper copies `onCsv`, points `CaleBazaDate` and `NumeTabela` at a new file, and writes a `.tip` schema beside it. It returns an empty string if any write fails, so one `QVERIFY` over the list catches setup errors. From that I get four tables. The first is a UTF-16 "Unicode text" fixture read from the source tree. The second and third are both the pupils with ';' replaced by '|'. The last has ";in plus" inserted before the carriage return of the third line. All four go into `textTables` together with the spreadsheet, so every successful run on them also checks the page text for "Ionescu Maria".

The window's remembered separator is the subtle case. The child process reads its settings through QSettings, so I need it to read a file the test owns, never the developer's real configuration. I write `config/Formulix/Formulix.conf` in INI format with `rememberCsvOptions`, storing '|' for `elevi-ales.txt` only. I then set `XDG_CONFIG_HOME` to that folder in the child's environment. This probably only takes effect where QSettings honours XDG, which is the platform this test already targets by removing DISPLAY. That still needs a look. The CHOSEN row passes no separator at all, so three pages can only come from the remembered choice.

The expected outcomes follow. UNICODE with records 2-4 gives three pages. PIPED needs `--csv-separator |`. Forcing `--csv-encoding=utf-8` onto the UTF-16 file, which carries a byte-order mark, must fail with status 4 and "nu este un tabel text", not silently print garbage. LONG still succeeds with three pages but must report "linia 3 are mai multe celule decat coloanele tabelei (4)". Bad option values are usage errors with status 2. One is `utf-32`, which should get a message listing the accepted encodings. The other is a two-character separator. The help text must mention "--csv-separator SEP".

The LONG case breaks an old assumption of the harness, because the message appears on stderr even though the run succeeds. I widen the check so that a status of 0 looks in out + err, and keep failures looking at stderr only. Looking only at stderr for the long row would be wrong, because the "3 pagini" rows still report on stdout. Looking everywhere in every case would weaken the failure rows, so I keep them strict.

The existing invariants still hold for all new rows. The spreadsheet, database and template bytes stay untouched, the backup still reads "kept", and no hidden formulix temporaries are left behind. The new tables are not in that byte comparison, so a run that rewrote them would go unnoticed. Only their page count and page text are checked. The argument substitution handles `--option=VALUE` forms, so `--csv-encoding=utf-8` keeps its literal value, since utf-8 is not a placeholder in the map.